Every component class sets itself up by hand. Each has its own Setup routine that sets pin counts, prefix, dialog flag, tick flag and help context, and often has its own pin-naming loop and default-name logic too. The converters, the string blocks and the counters each repeat this with small differences, and the per-language names and captions are spread across the code. I want a component's fixed facts to be declared once, as plain data per class. The base I/O component should then configure itself, name its pins and supply its default name from that data, so that adding or changing a component means editing one declaration.

Today TIOBauteil::AfterConstruction resets mirroring, clears MacroPinDriver and sets the label from GetDefaultName. It leaves the rest of the setup to subclasses. TConverterBase::Setup, TStrBT::Setup and TCounterBase::Setup each call SetInputCount, SetOutputCount, clear FrontElementClass and assign Prefix, HasDialog, WantsTicks and HelpContext. They differ only in the values, and each also names pins its own way: TStrBT walks null-terminated arrays, and TCounterBase mixes fixed names with "D" plus an index. The other files now declare TComponentRow constants such as kADCRow, kStrPlusRow and kCounter4Row. So the base class needs to read one of those and do the work itself.

I will give TIOBauteil a Row pointer and an ApplyRow routine that copies the counts and flags, clears FrontElementClass and picks the prefix. AfterConstruction calls it after the label is set. Naming the pins is the tricky part. SetInputCount and SetOutputCount may each rename their side as they go, and some classes name one side by the count of the other. So ApplyRow calls NameInputs and NameOutputs once more after both counts are final. These default to expanding the row's name strings through ExpandPinNames. NamePinList clears any pin beyond the expanded list rather than leaving a stale name. NameRun and NamePins are small helpers for subclasses that still name pins in code, and they stop at the pin count rather than overrun it. GetDefaultName picks from the row's DefaultName, or returns an empty string when no row is set. RowAccepts passes straight to the row and assumes one is present, so its callers probably need a look to be sure Row is never null there.

Tests should check the following. A DAC built from kDACRow ends up with 8 inputs named D0..D7 and one output "A". A counter's outputs read /RCO then Q3 down to Q0. The multiplexer's default name follows the UI language. Changing the input count on the string adder within its bounds renames the pins correctly.